The backend has three private copies of the same "print a line to stdout" helper: one in the LLVM object code, one in the linker, and one in the symlink setup. They have drifted apart. The LLVM one writes the text and the newline as two separate calls, even though object files are built on several threads. I want a single shared way to print a backend line that writes each line whole. I also want tests that pin down the printed messages for copy failures and for unknown targets.

Right now the LLVM object code has its own `print_line` in an anonymous namespace. It does an `fwrite` of the text followed by a separate `fputc('\n')`. The linker's copy builds one string with the newline and writes it once. The symlink code does the same but takes a `const std::string&`. `backend_fatal` and the copy-failure messages in `compile_ir_file` and `write_ir_output` go through the two-call version. Since object files can be compiled on worker threads, two calls per line probably lets one thread's text land between another's text and newline.

I'll replace the LLVM helper with one non-anonymous function, declared in the LLVM object header next to `backend_fatal`. It builds the line and newline into one string and writes it with a single `fwrite`. Then the linker and the symlink file include that header and drop their local copies. Taking `std::string_view` still accepts the `std::string` temporaries made by concatenation, so the symlink call sites need no change beyond the name. A shared function is better than fixing three copies in place because the copies have already diverged once. `backend_fatal` keeps its behaviour of printing and then calling `backend_exit`.

Tests should check exact output, including the trailing newline. When only the -prev.ir copy fails, `compile_ir_file` should return no error, leave the object file in place, and print only "Failed to update: " plus the path. In --ir mode, `write_ir_output` should print both failure lines in order and not end the process. An unknown architecture or OS passed to `create_target_machine` should print its fixed line and exit with code 1.